The check on files of logon entries looks at a file and then reads it in two separate steps, each by path, one folder at a time. Between the look and the read, the file or a folder on its way can be replaced, so the fingerprint may come from something other than what was checked. It also marks a file as hidden when it or a folder above it carries only the system attribute, though the system bit alone hides nothing. I want the look and the read to be of one and the same file, and "hidden" to mean the hidden bit only.

Today `look_at` returns nothing for a drive other than fixed, removable or RAM disk. It then walks the path: for each folder prefix it calls `platform::entry_info` and gives up if the folder is missing, is not a directory, or is a reparse point. Along the way it ORs in the hidden or system bit. It then calls `entry_info` on the file itself. Last, `shell::take_fingerprint(path, ...)` reads the file, which opens it by path once more through `read_file_head`. That is several separate lookups by name. Whatever they approve is not pinned, and any folder or the file can be swapped before the read happens. The hidden flag also counts `kAttrSystem`, so a file or folder marked system but not hidden is treated as hidden, which is wrong.

There is already a handle-based opener, `platform::OpenEntry`, and a `take_fingerprint` overload that takes one; so far only stick files use them. I'll open the logon file once through `platform::open_entry`. It goes folder by folder and never through a link. Anything other than `kOpened`, or an entry that is a folder, means not found. Hidden becomes the hidden bit on the folders' attributes OR'd with the file's own, both taken from that entry. The fingerprint then comes from the same handle. Once that is done, the path overload of `take_fingerprint` and `platform::read_file_head` have no callers left, so I'll remove them along with their declarations. Other callers still need a look in case one relies on them.

The drive-type gate and the `kLogonFileReads` budget stay as they are. Tests should check these cases: a file reached through a junction or symlinked folder is not found; a file whose folder carries only the system bit is not hidden; a hidden folder above it makes it hidden; and the fingerprint matches the file that was opened.